When a UDP datagram is longer than the caller's buffer, the read today keeps only the first bytes and reports a count equal to the buffer size. The caller cannot tell this from a datagram of exactly that length. An oversized profile or image datagram can therefore be cut and accepted as a valid reply. Callers that expect an exact length need to learn the datagram's true size, or at least that it was longer, so they can count it and drop it.

Right now read_next calls receive_from with no flags. On Linux a datagram longer than cap is silently truncated and n equals cap. On Windows the call returns message_size, and the code sets n to cap. Either way read_result carries only count, so a too-long datagram looks like one of exactly the wanted length. The header of take() now promises to count and drop datagrams of any other length, longer ones included, so the reader has to report the real size. I am adding a length field to read_result. On Linux I pass MSG_TRUNC, which makes the call return the datagram's full length even when it exceeds the buffer. On other platforms the flag is 0, so on Windows I can only report cap + 1, meaning "longer".

Because n can now be larger than cap, count has to be clamped with std::min(n, cap), which needs <algorithm>. The len == 0 scratch path keeps count at 0 but still records the length. I can't guess the length myself, so the caller (read_and_judge) has to compare it with len. Tests should cover a datagram of exactly len, one shorter, and one longer: the longer one must show length greater than count and be dropped by take with wrong_length counted.